Relink moves only the pictures an article links to on the web, or names by a path with --local. Pictures embedded in the article as data: addresses stay inline and bloat the text. Relink should be able to upload these to the bucket and link to them instead, when the user asks for it with --data-uris, in both single-file and in-place runs.

Right now the single-file Relink path builds a LinkReading from the config. It sets the scope and whether local pictures count, and it fills in the local rules. Nothing asks it to treat data: pictures as links. The config now carries a dataUris flag, read from data_uris, --data-uris or PELORIN_DATA_URIS. LinkReading also has a dataUris field, so ArticleLinks and RewriteArticle can find those pictures and rewrite them by name. The site run already copies config.dataUris into each article's reading. The relink command should do the same, right next to where it copies config.local. Relinker also ORs the config flag into its reading, so setting it in both places does no harm.

The relink usage text should list [--data-uris] after the --local group so that its help lines up with the in-place help. A test should run relink with --data-uris on a text that holds a data: image and check that the image is uploaded and rewritten. Without the flag, the same text should come back unchanged.